Opening the Sezona window is slower than it should be. The window builds a high-resolution printer and the whole progress chart (view, legend, two value axes) while it is being constructed, even though many users never print and never open the "prubeh" page. Both should be created only when they are first needed. When the chart does appear, it must behave as if it had always been there: at the top of its page, before the "zobrazit minima a maxima" box in Tab order, and with an accessible name.

Right now the `TFRMSezona` constructor creates the `QPrinter(QPrinter::HighResolution)` through `std::make_unique` in its initializer list. `buildControls` then makes `CHARTSezona` with `makeChartView`, sets the legend's alignment and tooltips, adds the "vecery" and "penize" value axes, and places the view first in `PGPrubeh`'s layout. All of that runs on every open. A printer probably reaches into the print system when it is constructed, and a chart view with its scene is not cheap either. That is where the cost comes from, and most sessions never use either object.

I'll give `printer_` and `CHARTSezona` makers and use the same lazy holder that the other windows are moving to. The printer maker just returns the new `QPrinter`, and `BUTNTiskClick` passes the holder to `printWithDialog`. I still need to check that the overload `printWithDialog` needs takes the holder and builds the printer at that point.

For the chart, I'll reuse a shared `makeCourseChartView` with the x-axis label "vecery". The same setup is in `TFRMGrafika`, so writing it out again would make no sense. I could instead build the view up front and keep it hidden, but that keeps the cost I want to remove. The hard part is where the view lands. A widget created after its siblings goes to the end of its parent's layout and focus chain, and `nameControls` has already run without it. So the helper has to insert the view at index 0 of the page's box layout, put it before the page's first focusable control in Tab order, and name the window's controls again. The maker runs later than the `QVBoxLayout` on `PGPrubeh` is set up, so the layout already exists when the chart is placed. I also drop `addWidget(CHARTSezona, 1)`.

Something has to trigger creation. I'll connect `PGCTRLSezona`'s `currentChanged` and call `get()` when `PGPrubeh` becomes the current page. Code that draws the season's course into the chart will probably build it on first use as well. Every remaining use of `chart()` or `CHARTSezona` needs a look to make sure it goes through the holder.

The test should pin down these points. Right after construction the holder is not made and there is no `QChartView` child. After switching to `PGPrubeh`, item 0 of the layout is `CHARTSezona.get()`, its object name is "CHARTSezona", and its accessible name is not empty. Walking the focus chain forward from the chart, skipping the view's own children and no-focus widgets, reaches `CHBXZobrazitMinMax`. The test then switches back to `PGVecery` so the rest of the season test runs as it does now.